An MLSD answer gets thrown away whole for one malformed fact. A line like "Type=dir;Size; x" loses its entire entry because one fact has no "=". In a real answer to MLSD, only the broken fact should be dropped. The same line in a LIST answer must still not count as an MLSD line.

Today parseMlsd walks the facts before the name. When a fact has no '=' or starts with one, it returns false. That is right when a LIST line is being tested for MLSD layout, because a stray semicolon there shows the line is not facts. But the client now sends MLSD wherever FEAT offers it and UseMlsd is set, and records that in ListingLines.Mlsd. In that case a server's sloppy fact drops a real entry, such as a folder named x. parseMlsd already takes an `asked` flag that tells a real MLSD answer from a guess. So I skip the broken fact when `asked` is set and keep returning false otherwise. I don't loosen the check for everyone, because that would turn many LIST lines into bogus MLSD entries.

Edge cases are an empty fact and a leading '=', and both are skipped the same way. In the test I move "Type=dir;Size; x" out of the no-entry cases. It should now parse through ParseMlsdLine with IsDir set and Name "x". The cdir, pdir and nameless cases must still give no entry. The LIST-side rejection probably needs its own check through the LIST path, which still needs a look.